Interstitial ads do not work yet. The runtime can create and look up the base ad controller, the browsing controller and the ad browser, but it cannot create the modal or modeless interstitial controllers by name. Both interstitial kinds need to be available alongside the other ad controllers.

Today registerTamarindClasses registers TMATAdModel, TMATBaseAdController, TMATBrowsingController and TMMPAdBrowserController with NSClassRegistry, and nothing else from this set. The two interstitial controllers now exist in their own files. The modal one tracks whether an interstitial is showing, refuses a new load while it is displayed, and records load metrics. Anything that probably creates controllers through the registry by class name will still fail to find them until they are registered here. So the fix is to include both headers and add a registerClass call for each, next to the other controller registrations.

I don't want callers constructing these types directly. That would go around the registry that every other controller uses. Registration order probably doesn't matter, but I'm keeping the list in its grouped order. A test should confirm that both interstitial classes resolve through the registry after registerTamarindClasses runs, and that the controllers registered before still resolve.